The command-line tool can edit the lines of budgets, but it has no way to reach price bases at all. There is no command to list them, to print one tariff's lines, or to import one, and the line-editing commands only accept a budget code. I want the tool to list, show and import price bases. I also want edit-line, insert-line, delete-line, move-branch and copy-branch to work on a tariff's lines, named as CODE/TARIFF. Then price bases can be maintained and scripted from the command line the same way budgets already are.

Today the table of commands in the command-line tool only has budget verbs. The editing commands open one budget by its code. Their usage strings read "edit-line CODE NUMLIN COLUMN TEXT" and so on, and copy-branch uses kCopyBranchUsage from CEditCommands. Nothing in the table points at price bases, so a user cannot see which ones exist or touch a tariff's lines without the GUI.

On the editing side, the budget-only edit class becomes a tree edit. It resolves the name to a budget first, or else to a CODE/TARIFF. It tries each "/" in turn because codes may contain slashes themselves, and it prints totals only for budgets. Because of that, this file has two jobs. The usage strings for edit-line, insert-line, delete-line and move-branch need to say CODE[/TARIFF], so the help matches what the commands now accept. The copy-branch usage already comes from the constant, which the other side updates. I keep the CODE2[/TARIFF2] form there rather than writing it out again here.

The second job is to register three new verbs through a new command class, whose header I include alongside the others. list-pricebases takes no arguments. show-pricebase takes CODE TARIFF as two separate words, since it names a tariff to display and is not a tree path. import-pricebase takes its usage from a constant on that class, like print and copy-branch do, so the options stay defined in one place. I keep them next to the editing entries and before print, and I do not add the trailing true flag that print and export-rtf carry. delete-measurement keeps its plain CODE, because measurements belong to budgets.

Tests should cover three things. The help text should list the new verbs with these usages. Editing a tariff's line through CODE/TARIFF should work. An unknown name with a slash should give the tariff error with status 2.